Backing up the database to a path that is one of its own journals ("-journal", "-wal", "-shm"), however that path is spelt, is currently accepted. The database then takes the copy for its own journal at its next statement and deletes it or plays it back. Such a target should be refused before anything is written, with a clear error.

Today backup_database refuses a target that is the database file itself, using sameFile, but nothing stops a target like "db-wal" or "db-journal". The copy then lands where SQLite looks for its journal, and at the next statement it is deleted or, worse, played back. The check has to recognise the journal name whatever its spelling: through a folder link, through "..", or as a hard link to an existing journal. It also has to check the names beside the file the database path links to, because that is where SQLite actually puts them.

I can reuse spelledOut, which resolves the folder but not the last name. It currently sits in an anonymous namespace next to isFileAt, so I'll move it to the shared file helpers and declare it in their header. The new isJournalOf tries both the absolute path and resolvedPath of the database with each of the three suffixes. For each one it compares spellings and also calls sameFile, so a hard link to a journal is caught too. It runs right after the sameFile refusal and sets its own error text. The header comment for backup_database needs the same rule. Tests should cover a plain "-wal" name, one reached through a folder link or "..", and the journals beside a linked database's real file. They should also confirm that nothing is written in each case.